The expression compiler refuses deeply parenthesized input with "expression nested too deeply", but other deep trees still get through. Long flat chains are examples: member access, additions, indexing, `or`, repeated `!`, and deep bodies inside predicate closures. Compiling, evaluating or freeing such trees can overflow the stack and crash. Any tree too deep to handle should get the same clean error, and ordinary long chains should still work.

Today the only depth guard I can rely on is the nesting check that the existing test covers: 5000 open parentheses around a literal are rejected with "expression nested too deeply". The parser probably builds left-associative chains such as `a.Items.Items…`, `1+1+1…`, `n[0][0]…` and `true or true…` in a loop rather than by recursion, so a parse-time recursion counter never trips. The tree it produces is still as deep as the chain is long. Later passes walk the tree recursively (type checking, code generation, evaluation, and probably the destructor chain of nested node owners), and those passes can blow the stack. Prefix operators like `!` and closure bodies passed to `count` are other places where the depth may not be counted. The fix is to bound the depth of the built tree itself, not parser recursion, so every route to a deep tree hits the same error message. Freeing also has to stay off deep recursion for trees that get built before the check rejects them. That part still needs a look.

The test should pin down that each of these shapes (parens, member chain, `+` chain, index chain, `or` chain, closure body, `!` prefix) fails with "expression nested too deeply" instead of crashing. It should also confirm the bound isn't too tight: `1 + 1` repeated to 901 terms must still evaluate to 901.